Opening a server's folder from the instance page fails unhelpfully when the computer has no desktop or no xdg-open installed: the opener runs and shows nothing, or the error omits a clear reason. Every open-folder action should say why and where the folder is, so the user can go there another way.

Today two paths open folders. Manager::OpenDir calls platform::OpenFolder directly and wraps failures as "打不开文件夹 <folder>：<cause>". The host.openpath action in appOps first checks for a display and answers 409 with "这台电脑没有图形桌面，没法在这里打开文件夹。它在：<folder>", then calls OpenFolder. So OpenDir has no display check. Neither path checks whether the opener exists. Without a desktop, the opener would start and show nothing; xdg-open ends with 3. I'd rather not copy the check into OpenDir. Instead, one platform function should take the path, the opener and a has_display flag. It returns 409 for no desktop, or for an opener that ResolveProgram can't find, using the sentences from SystemWords. An opener that fails keeps its cause, followed by "。它在：<path>".

The manager needs a way to be told about the display for tests. So ManagerOptions gets a has_display callback, and when it is empty it falls back to HasDisplay. The existing manager tests must set it to true, and their expected message changes to the new form. Tests should pin down both 409 cases through instance.opendir: no display, and PATH without xdg-open. They should check the exact message, including the subfolder path.